The house calculator design builder hard-codes "Picture1" as the panel's control name. It copies only the list of controls hidden while a sum is running, so a window cannot name controls to be disabled rather than hidden during summing. House windows also lack a shared way to read, round and store a unit price against the estimate's cost table. Each window's layout should fully describe its panel and summing behaviour, and pricing should work the same way across windows.

Right now house_design builds a common::ui::calculator_design from a house_layout but always names the panel "Picture1". It copies hidden_while_summing from the layout and ignores any control that should merely be greyed out while summing. Windows whose panel has another name, or that want a control to stay visible but unusable during a sum, can't express it. I'll have the panel name come from layout.panel and pass layout.disabled_while_summing through beside the hidden list. That means house_layout needs those two members. Every existing layout probably has to set panel, with "Picture1" as the usual value, so nothing moves for current windows. calculator_design also has to carry and act on the disabled list, which I still need to check.

For pricing I'm adding house_price. It takes a callable returning the unit_cost field and builds a price_binding whose value and store go through unit_cost_value and store_unit_cost against ESTIMATE1::costs(), and whose fit goes through unit_cost_at_precision. The field is a std::function and not a fixed member, so a window can choose which cost it edits when it is used. The costs are fetched on each call, so the binding never holds on to a stale table. Tests should check that each window's panel has the expected name. They should check that disabled-while-summing controls stay visible but disabled, and that the tab order skips them. They should also check that storing a price and reading it back gives the rounded value.